The publish-command tests, and several neighbouring test files, do not follow the project's formatting style. Many lines run well past the column limit, especially long `EXPECT_EQ` calls and expected error messages. Access specifiers such as `protected:` sit flush with the class keyword instead of carrying the usual small indent. I want these files to match the style everywhere else, so that a format pass or check leaves them untouched and later edits produce clean, reviewable diffs. The tests must behave exactly as before: same commands, same arguments, same expected text.

In the publish-command tests, `PublishCommands` derives from `HostFixture` with `protected:` at column zero. Several assertions are single long lines. One example is the `approve_publish` rejection that expects the "状态为 submitted_unverified，不能审批" text. Another is the `resume_execution` expectation that splices `note` into a raw JSON string. The case table in `FailuresAreTheStepsTextsAndArgumentsAreReadInOrder` holds "invalid args … missing required key …" messages that each run to well over a hundred columns, and its loop puts the `EXPECT_EQ` with its streamed context on the same line as the `for`. None of this is wrong as C++, but the layout differs from the formatter's output.

The files were probably written or edited without running the project's formatter, so the style drifted. The neighbouring tests have the same symptoms: the dispatcher test, the resume test with its `RecordingAdapter`, and the crash-injection test with `PrintTo` and `side_of`. The dispatcher test also lists `<fstream>` before `<gtest/gtest.h>`, which the formatter orders the other way round. I'd rather fix the whole batch at once than leave some files out of step.

I'll let the formatter do the work instead of wrapping lines by hand. Hand wrapping would just pick yet another style, and the next format pass would undo it. The formatter indents access specifiers by two and moves constructor initialisers onto their own line. Long calls are broken either after the opening parenthesis or between arguments. The column limit it uses looks like about 100, going by where lines now break, but I should confirm that against the project's configuration instead of assuming it.

The part that needs care is the string literals. When the formatter splits a long ordinary literal such as "…command request_publish missing " followed by "required key contentId", the pieces are joined by adjacent-literal concatenation. The resulting bytes must be exactly what the old single literal held, so I'll check that each trailing space ends up on the first fragment and that none is lost or doubled. The same goes for `kNotFound` in the resume test and the split "\0\0\0\x18" "ftypisom" buffer built with an explicit length of 12. That split must not change the embedded NULs or the length. Raw strings like the `resume_execution` JSON stay whole; only the `+` operators around them move. The Chinese messages are wide in bytes, so line breaks may land in odd-looking places, but that is cosmetic. The `kInline` and `kTasks` vectors get re-aligned into columns, and that must not drop or reorder any command names, because `SixInlineAndSixteenTasks` depends on them.

No production code changes, and no test logic changes. `call`, `ok`, `rejected`, `requested` and `newest_execution` are invoked with the same arguments in the same order. The only structural shift is the loop body moving onto its own line, which is still a single statement without braces, so it means the same thing. Other test files in the tree may have the same drift and still need a look, though they aren't part of this batch.

For verification, the existing tests are the pin. Every assertion should pass exactly as before, because every expected string is byte-identical after concatenation. I'd also run the formatter in check mode over these files and expect no further changes, so any later drift shows up right away.